The codebase mixes two naming styles for functions and methods. Some calls use a leading capital (Format, Variant::FromDate, SaveFile, ThrowCannotOpen, SetExternalWriter), while the surrounding Qt code and our own helpers in this file use lowerCamelCase. We want one convention across the project: lowerCamelCase for every free function and member function. That makes the code easier to read and to search, and it stops new code from copying whichever style sits nearby.

This export helper file already names its own functions in lowerCamelCase: exportTimeStamp, askSavePath, writeFreshWorkbook and ensureOutsideWriter. The calls inside them still use capitalised names. exportTimeStamp calls Format and Variant::FromDate, askSavePath calls the prompter's SaveFile, writeFreshWorkbook calls ThrowCannotOpen in three places, and ensureOutsideWriter calls Database::SetExternalWriter. None of these are Qt or standard-library names. They are all project APIs, so the fix is to rename them at their declarations and update every caller. This file is one of those callers.

I'm doing a straight rename, not adding lowerCamel forwarding wrappers beside the old names. Keeping both spellings would leave the inconsistency in place and double the API surface. Behaviour must not change: the timestamp pattern "yyyymmddhhmmss", the cancel check on the optional path, and the temporary-file flow all stay as they are. Only the identifiers differ. Gtest hooks such as SetUp and TEST_F keep their names because the framework fixes them. The test fixture's Run helper probably needs its own look later.

Other code has to move in step. The report builder needs the same renames: message, openDocument, close, fill, render, the section functions, and settings fields like tpsUseKApD. The format tests and engine export tests need them too. I also need to find the declarations of Format, Variant::fromDate, saveFile, throwCannotOpen and setExternalWriter and rename them there. The existing tests should pass unchanged apart from the names, and the build will catch any caller I miss.